Today the pass-through library can only answer from its simulated scanner. A scenario should be able to answer from a recorded trace instead, using the replay and replay_report keys, and report where the driver first diverges. Traces should show command blocks by named field, with addresses and scanner replies told apart from requests.

The dialect header exposes DialectSpec and dialectSpec(), but nothing outside the scanner can ask how large a command block is for a function code, or what its fields mean. The trace and Replay code need both: the size to know how many bytes of a block to record or check, and the fields to name them and judge them. I plan a blockBytes(dialect, code) that returns 0 when the dialect has no such code, and a blockFields(spec, code) that lists NamedField entries with the status first. Bytes outside the listed fields count as reserved and carry no meaning.

Each field also needs a FieldKind, because values differ in kind. A Reply holds the scanner's last answer, left in place by the driver. Records, Piece and CallerMemory fields hold 32-bit addresses, which probably change between runs, so replay likely should not compare them as plain values. The new blockFields returns a std::vector, so the header needs to include <vector>. Tests should check that unknown codes give 0, that the status comes first in every list, and that each address field carries the right kind in every dialect.